When a trial surface dips below both a limit line and the minimum elevation, the depth check reports whichever it tests first. It only says pass or fail, so the circle generator's search for the lowest allowed first direction needs many trials. I want the check to report the deepest violation and how far the surface stays clear, so that search converges in fewer steps.

Today CheckDepth tests the minimum elevation first and returns BelowMinimum at the first vertex under it. Only after that does it look at the limit lines. It yields only a reason or nothing. GenerateCircle bisects over that yes/no, up to 60 halvings. I am turning the check into a signed clearance: the smallest margin over all vertices, limit end points and the minimum, together with the reason for that smallest margin. CheckDepth becomes a threshold on it at ten times the tolerance. A regula falsi search (Illinois form) can then use the magnitudes instead of plain bisection.

One consequence is that the reason now comes from the worst violation, not the first one checked. The existing "deep" case in geometryChecks has a vertex at (95, -1). Its edge from (30, 20) drops to about 0.6 at x = 90, which is about 4.4 under the limit at y = 5. That is worse than the 1 under the minimum, so it would now report BelowLimit. I will rebuild the case as (30,20), (60,12), (130,-1), (150,50). That stays above y = 5 across x = 70 to 90 (about 10.1 and 6.4) and dips only below the minimum. The test then still pins down BelowMinimum.